The sample site we use for tests and demos hands out stream addresses, the m3u8 links for each episode of both the scraped engines and the API sources. Nothing answers at those addresses, so a player given one has nothing to play. Now that a built-in player is coming, I want to press play on a sample title and actually see video. Every episode can be the same short bundled clip. The sample server should also be able to give out plain http stream addresses when started for playing, while tests keep getting the https addresses they expect today.

Right now m3u8Address builds the engine streams as https addresses on m3u8.zyN hosts. apiTitles writes the player group entries with the same https form on m3u8.apiN hosts. sampleSiteAnswer matches the update-notice host, the zy engine hosts and the api hosts, and none of those patterns covers an m3u8 subdomain. So a request for a playlist or segment probably gets no useful answer. The addresses only ever served as text to compare in tests.

To make them playable I want one more branch in sampleSiteAnswer, placed before the api host check. It matches m3u8.zy0–3 and m3u8.api0–1 and hands the path to a helper. The helper takes the last path segment with any query dropped, looks it up under a resource folder holding the clip, and returns its bytes. The content type is the Apple mpegurl type for an .m3u8 name and video/mp2t otherwise. A name that is not there gets a 404 with a short message. Because only the last segment is used, id and episode don't matter and every episode gets the same clip, which is what I want. The clip's index.m3u8 has to point at its segments by relative names, so they resolve back to this host. The resource files themselves still need adding and registering in the build.

The scheme is the other half. The test server probably speaks plain http when run standalone for a real player, and I don't want to change the https strings that existing tests compare against. So I keep a file-level flag defaulting to false and a streamScheme helper that both address builders use. A setHttpStreams setter lets the server's main turn it on from a command-line option. A global is crude, but the sample site is already free functions driven by a handler, and threading a parameter through every caller would churn far more code. Web share addresses stay https either way.

Tests should pin down that the default still yields https m3u8 addresses, and that with the flag set both the engine and the API player entries say http. A request to a stream host for index.m3u8, with or without a query, should return the playlist with the mpegurl type. A segment name should return video/mp2t, and an unknown name should return 404.